Metrics counters built from the reading history go wrong. Its limit-failure count resets when cleared, and readings restored from the store after a restart are counted again. We need totals of readings, over and under marks, and limit failures that only ever grow and cover only this run's readings.

Right now ReadingHistory::add judges each sample and bumps failures_ when the limit is not Limit::none. clear_limit_failures zeroes that count, and the ring only holds capacity() samples. Neither can feed a monotonic counter: one resets, the other forgets old readings. I'll keep a separate Totals in the history, counting every reading, the over and under marks, and the limit failures. No clear touches it. Deriving counts from the ring would miss anything evicted, so a dedicated tally is the only sound option.

Restored samples should still go through add, so they keep the time clamping, the judging and the listeners. But they must not move the totals, because metrics count this run only. I'll add restore(), which saves totals_, calls add, and puts totals_ back. The store-loading code probably calls add today and needs switching to restore; I'll check that. Tests should cover that clear and clear_limit_failures leave totals alone, that marks are tallied correctly, and that restore leaves totals unchanged while still adding the sample.